Only the web form window shows a page's alert, confirm and prompt boxes as the client's own: captioned with the application's title, the text shown as written rather than as markup, cut to a message box's length and wrapped within a bounded width. Other windows that probably show service pages through the same page class still get the browser engine's default boxes. There, a page's long or marked-up text can probably lay out a box larger than the screen, and the caption and buttons do not match the rest of the client. Every service page should get the same client-styled boxes.

Today the web form defines a private subclass, TitledDialogsPage, in an anonymous namespace. It derives from ServiceWebPage and overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Alerts and confirms go through MessageBox::ask with the application's title, a Warning or Question icon, and Ok or Ok|Cancel, and confirm counts only Ok as true. Prompts use a QInputDialog. Its label text is cut with BoundedText to MessageBox::MaxTextLength, and its inner QLabel is found and set to plain text, word wrap and a maximum width of PromptTextWidth (480). The buttons read 确定 and 取消. The owner of each box is the page's parent, cast to a widget. TWebForm builds its page from this subclass, so only this window gets these boxes.

That placement is the problem. The behaviour has nothing to do with this window's logic. It is a property of how the client wants any service page's boxes to look, and it protects against page text stretching a box past the screen. Any other window that creates a plain ServiceWebPage falls back to the engine's boxes. I could copy the subclass into each such window, but that would duplicate the bounding rules and let them drift. Moving the three overrides into ServiceWebPage itself means every page gets them without each caller opting in. The header comment should then state the contract: client's own boxes, application title, plain text, cut to a message box's length, bounded width.

With the overrides on the base class, TWebForm constructs a plain ServiceWebPage. The web form no longer needs QAbstractButton, QInputDialog, QLabel or QMessageBox. It probably no longer needs WindowOwners.h or appserver.h either, if those only served applicationTitle and the owner lookup, though that needs a check before I drop them. The RegisteredLink and ProfileSavedLink comparisons and the navigation filter stay as they are. In ServiceWebPage I add a private boxOwner() in place of ownerWidget(). The prompt's width constant moves along with the code.

For edge cases: a page whose parent is not a widget must still get a box, so boxOwner() has to tolerate a null owner rather than assume a QWebEngineView parent. The prompt's label lookup with findChild may find nothing, and that must stay harmless. A cancelled prompt must return false and leave *result untouched, and a null result pointer must not be written. A confirm dismissed by Escape or the close button must count as false, because it is not Ok. Page text containing tags must show literally in all three boxes.

A test should load a page into a ServiceWebPage that is not owned by the web form and check four things. Alert and confirm boxes carry the application's title and plain text. Text longer than the limit arrives cut. Confirm yields true only for Ok. Prompt returns the edited value on accept and false on cancel, with the default value preset. A second check should confirm the web form's navigation filter still behaves as before.